The fuzz target repeats work on every input. Each filtered check rebuilds the whole tree for both XML and HTML, so the same whole-tree answers are computed twice per syntax. It also reruns the low open-element-limit parse even when the document never nests deep enough for that limit to matter, and checks the HTML properties twice. This slows every fuzz iteration without finding anything new. I want the same checks at roughly half the cost: one whole-tree parse per syntax, and the small-limit runs only where they can behave differently.

Today CheckFiltered takes the text and a limit. It sets the test limit and then loops over XML and HTML. On each pass it builds a whole tree with WholeTreeAnswers and a filtered tree with FilteredAnswers. It checks that the filtered document holds no more children than there are lookup names, and it compares the answers only when TreeDepth of the whole tree is within the limit. Last, it runs CheckHtmlProperties on the decoded bytes while the limit is still set. LLVMFuzzerTestOneInput calls it twice, once with kDOMOpenElementLimit and once with 3. So every input gets four whole-tree parses and two property checks, and only half of that work is needed.

The whole-tree answers and depth do not depend on the limit, so I compute them once per syntax in the caller. CheckFiltered then takes the syntax flag, the expected answers and the depth, and runs only the filtered side. I keep a named constant for the small limit, set to 3 as before. I considered caching inside CheckFiltered, but the whole tree belongs to the caller's loop over syntaxes, so passing the results in is simpler.

I skip the small-limit filtered run when the depth is not above smallLimit. If the whole tree never gets that deep, the limit should never trip, and that parse should repeat the full-limit one. When the depth is above it, the answer comparison is skipped anyway, and what remains is the GetOuterXML walk and the count bound on a truncated tree. That case is the one worth keeping.

The property check needs care. It used to run under both limits. Now it runs once with the limit reset to 0, probably the parser's normal limit, though I still need to confirm that 0 means no override. It runs again under smallLimit only when the HTML depth is above smallLimit, or when DecodeHTMLBytes returns something other than the raw text. The second condition matters because the depth was measured on the raw text. Once decoding changes the bytes, that depth says nothing about the decoded page, so I can't rule out truncation and I keep the check. I reset the limit to 0 afterwards so the stop-flag section that follows is unaffected.

Coverage has to stay the same. For shallow inputs, the filtered answers must still match the whole tree at the full limit. For deep inputs, the small-limit parse must still be serialised and kept within the count bound. CheckHtmlProperties must still run under the small limit whenever it could truncate. A few seed inputs, one shallow and one nested deeper than three, would confirm that both branches are reached.